The maintenance operations (repair, compact, back up, restore, connect) report nothing to their caller about how they ended. The command-line tool guesses success by recording message boxes and printing its own fixed success text. Each operation should report its own result, done, cancelled or failed, so callers and exit codes stop depending on those guesses.

Today Repair_Db and Compress_Db return void. The command-line tool passes runMaintenance a hard-coded success string ("Database successfully repaired.", and so on) and a lambda that calls the operation. Its RecordingHost keeps every prompt, probably so the result can be worked out afterwards. That couples the tool to box wording. Connect_To_Db swallows a cancelled dialog in its catch block and reports nothing either. I want every operation to return an Outcome, with done, cancelled and of(error) as its cases. runMaintenance can then take only the operation and get the status from what it returns. The fixed messages can go, and the host can stop recording prompts and become a plain TerminalHost. The restore command's early exit after a declined confirmation becomes Outcome::cancelled(). The backup dialog runner's show/source/destination collapses into one choose() that returns optional paths.

In the maintenance tests, only the function-pointer types change from void (*)(OperationView&) to Outcome (*)(OperationView&). That covers the tables in RepairAndCompactKeepModeOwnerAndLinks and AFifoIsRefusedWithoutWaiting. Their assertions about mode, owner, links and the refused FIFO stay the same. Tests that check the returned outcome for each path are probably worth adding next.